Catalogue books are disabled in the host's menus, and opening one does nothing, whenever the host is built without the report engine. The report support should always be part of the host, so that every catalogue the module exports can be offered and opened like any other book, and menu entries are enabled exactly when the module exports the loader.

Today THostForm::Offered refuses any book whose args are LoaderArgs::Catalogue when KORVEL_HOST_REPORTS is off. The Catalogue case in Open is compiled to an empty break in that build. prepareReportObjects and the members reportConnection_, reportData_ and report_ exist only under the same guard. So a build without the flag quietly hides catalogues. I want the report path to be unconditional. That means dropping the guard in Offered, in Open, around prepareReportObjects, and around the three members in the header. Offered then reduces to whether the module exports book.loader. Keeping the flag and flipping its default would still leave two build shapes to test, and the point is to have only one.

The existing comment already says a catalogue still opens when the dataset connection fails, so I leave that behaviour as it is. The menu test must stop computing needsReports and should simply expect isEnabled to equal whether dlsym finds the loader. The build probably still defines KORVEL_HOST_REPORTS or links the report engine conditionally, and that needs a look so the report types are always available.